A search over a large file split across several cores reports nothing until every part has been searched. The caller gets all the hit lines at once, so a window showing results stays empty for the whole search, and an unsplit file gives nothing until it ends. A failing part also does not stop the others: they keep searching lines that will never be reported. Hit lines should reach the caller while the search runs, in file order and with correct whole-file line numbers, never from two threads at once. A failure should end the remaining work promptly.

Right now GrepHitLines sends worker threads through the cut parts. Each part's SearchRange result goes into a results vector, and only after the pool joins does a single loop run them in order. That loop adds the running line count to each part's numbers, merges the text-source notes (fallback to code page 932, the first replaced line, the replacement count) and stops at the first part with an error. Nothing reaches the caller before that loop. Cancelling only looks at the caller's pCancel, so a part that fails leaves every other part searching to its end.

The numbering explains the design. A part's line numbers are relative to its start, and its offset is the sum of LinesRead (or CountLineEnds) over all parts before it. Handing lines over as each thread finds them would give wrong numbers and the wrong order. The part that finishes next in file order, though, can be handed over as soon as it finishes. So I'll move the merge loop into a small class whose PartDone stores a part's result under a mutex, then hands over every consecutive finished part from the first one not yet handed over. Each handover shifts the part's lines by the running total and passes them to an optional OnLines callback in TPartedGrepOptions. Without the callback, the lines are appended to hits.Lines as before. Since everything runs under one mutex, the callback is never called from two threads at once and always sees lines in file order. Each part's lines go out in one call, which is cheaper than one call per line. Handing over per line across threads would need the whole prefix anyway.

When a handed-over part carries an error, or CountLineEnds throws, the class records the error, stops handing anything else over and sets a shared stop flag. SearchRange now takes a stopped predicate instead of the raw pCancel pointer. It is true on that flag or on the caller's cancel, and OnMatch cancels the grep when it turns true. That means a running part stops only at its next reported line, not immediately, which is acceptable. Parts not started yet go straight to an EGrepCancel result and still pass through PartDone, so the ordering logic sees every index. LinesRead becomes the running total only if every part was handed over without ending, and -1 otherwise.

The unsplit path gets a per-line form. When OnLines is set, SearchRange passes each line through as a one-element span and leaves r.Lines empty, so a small file or a searcher that doesn't work line by line also shows results live. Bom used to come from results[0] after the join. Since results no longer stay around, the thread that searches part 0 writes it to an atomic. Parts, Encoding and Detected can be set before the threads start, because they come only from the cut and the first grep.

Other things that go with this: MakeGrep returns shared_ptr instead of unique_ptr. This is probably so a caller can keep hold of the grep on its own thread and cancel it directly, and callers and tests need updating for it. The cut should also get the reader's Notation so that parts end where a footer begins.

Tests should run every existing comparison both with the lines collected and with them handed over. In live mode they should check that the lines match a whole-file search, that hits.Lines stays empty, that no two callback calls overlap, that the lines strictly increase, and that LinesRead and the encoding notes do not change. An error at the end of the file should come after all the lines before it, both with PartBytes small enough to cut and with 0, where the file stays whole.